The photo pager mishandles two gestures that the home carousel is also being fixed for. A quick flick whose last mouse move lands where the previous one did should still turn the page, whether forward or back. A swipe that starts while the pager is still settling after an earlier flick should count from the page being settled on: forward to the page after it, or back to the page before it. Today it can spring back, or land a page short. Both pagers should behave the same, and tests should drive them with real window events and timestamps.

The home carousel's current code shows the problem clearly. HomeScenePager measures velocity from the scheduler clock between successive moves. A final move that arrives later at the same place sets the velocity to zero, so the flick is lost on release. Its pressAt stops the animation and records the press, and a later drag takes its start page by rounding the offset where the strip happened to stop. If a swipe catches a settle just after it begins, that is still the old page. The photo pager's PagingScrollView probably carries the same logic and still needs a look, because the new PagerTest rows expect exactly the carousel's fixed outcomes.

I don't want to patch each pager separately. I'm moving the drag, velocity and settle rules into a shared platform::PagingCore. It works from event timestamps rather than from when moves reach the widget, and a hold during a settle keeps the page being settled on. HomeScenePager now passes timestamps through pressAt, moveTo and release and takes kFrameMs from the core. PagingScrollView needs the same wiring, and it needs a kFrameMs that the test can refer to.

The edge cases come from the carousel table. A still last move just before the lift has to keep the flick. A finger that stood still for a while before lifting must not flick. Moves that arrive together after a busy moment must be judged by their timestamps. The photo test covers the two still-last-move rows and the two swipe-during-settle rows.

The test sends mouse events to the window with QTest, advancing the fake clock 10 ms per step and passing the same delay as the event delay, then releasing 1 ms later. For the settle rows it waits one frame (PagingScrollView::kFrameMs) after the first release so the settle has begun. A second, longer swipe should then land on page 2 from 0, or on page 1 from 1 going back. Each row opens the pager at its start page, waits 1000 ms, checks the resting page and its colours, then pops to root and settles so the rows stay independent.